When the trajectory tool is given a coordinate system as a WKT definition, its messages show a cut-off first line of raw WKT, which is hard to read. The message should name the coordinate system by the name its WKT gives, and mark it as WKT.

Today crs_for_messages takes the text up to the first newline and shortens it to 57 characters plus "..." when it runs past 60. That works for "EPSG:32610" or a short PROJ string. A WKT definition, though, often sits on one long line or opens with a keyword and bracket, so the user sees a clipped fragment such as PROJCS["WGS 84 / UTM zone 10N",GEOGCS[... This matters more now that --crs under --sbet accepts WKT or PROJJSON, or a file holding either. A full parse through PROJ is more than a message label needs. WKT begins with an uppercase keyword (PROJCS, PROJCRS, GEOGCS and so on) followed by [" and the name. So I check that [" shows up early, before position 16, and that everything before it is uppercase letters or underscores. Then I take the text up to the next quote and add " (OGC WKT)".

Leading whitespace, a lowercase keyword, or a name with no closing quote fail the check, and such input still takes the old truncation path, as do EPSG codes and PROJJSON. A name that holds an escaped quote would be cut short at that quote, which is fine for a label. A test should pass WKT through --crs and check that the "Coordinates:" line shows the name, and that the EPSG case keeps its present text.